Link error messages from the TP connector currently begin with an internal class name such as "TOvraTpConnector: ". Users see this prefix on the CLI as well, which is noise. Errors should carry only the readable reason, for example "Connection closed by device. NO CARRIER".

Today the TP connector, and apparently the master connector too, puts its class name in front of every EOvraLinkError text. That is why the modem tests compare against "TOvraTpConnector: " plus the failure text, and why the CLI's stderr carries the same prefix. The class name says nothing to an operator, and the reason text alone is enough. I will drop the prefix where these messages are built, probably in one shared place in the connector, rather than strip it afterwards in the CLI. Stripping it later would only spread the cleanup to other code.

In this modem test file, the table over each modem failure should now expect exactly c.Error. The carrier-lost-in-packet case should expect plain "Connection closed by device. NO CARRIER", and the connection must still end up closed. The TP master tests and the remote-route CLI tests move the same way. They include "Not connected. Please reconnect." and the retried checksum, offset and timeout reasons, all of which now appear without any class prefix.